The FxHVBlur tests still carry their own model of the box blur. A test compares both directions and all three draw modes, over several windows, against a direct per-line window sum that the test file computes itself. That model repeats work done elsewhere. The demo's golden frames already pin both directions and draw modes, with power-of-two and multiplied windows. The packed rows and columns are checked against their scalar twins in kernels_test.cpp. I want that duplicate dropped, the pinning left to those places, and the file's header and comments changed to say where the coverage now lives.

The blur test file currently has three kinds of checks. FxHVBlurSize works out the window, shift and multiplier for a few sizes. FxHVBlurRows.MatchDirectWindowSums runs an 8x5 random picture through each divider from {2,1,0}, {8,3,0}, {6,10,171} and {14,11,146}. It does this for each draw mode 0..2 and each direction, and compares against fx_test::referenceBlurLine applied line by line. The rest covers saturation, empty windows and size reports.

The direct-sum test is a second model of the blur, written inside the test. It duplicates what the demo's golden frames pin end to end, and what kernels_test.cpp pins at the level of packed versus scalar rows and columns. Keeping it means every change to rounding or edge handling has to be mirrored in referenceBlurLine. Nothing is gained, because the goldens would already catch a wrong frame. The same pruning probably applies to the radial, demo and descriptor tests, which drop their own reference walks the same way. So here I remove MatchDirectWindowSums whole and keep the rest.

The alternative would be to keep a smaller hand-computed case, say a single white column. But that is still a private reference. The golden frames cover both directions, every draw mode, and windows of both power-of-two and multiplier form, so I would rather point to them than keep a partial copy. The identity for empty windows, the 16-bit saturation of the sums and the size/layer reports stay here. Those are edge behaviours a golden frame may never reach, so they still need direct tests.

The header comment has to stop claiming the direct window sum. It should say instead that directions and draw modes with power-of-two and multiplied windows are pinned by the demo's golden frames, and the packed rows and columns by kernels_test.cpp. The comment inside FxHVBlurSize says the other windows are "pinned by the blur tests below". It must now say the demo's golden frames, since no test below covers them any more.

I should check whether referenceBlurLine and fx_test::Divider still have users once this and the demo test stop calling them. If nothing else uses them, they can probably go from the shared test utilities, though that needs a look across the project. No new test is needed. What remains should still pin the size/shift/multiplier table, the empty-window identity and the saturation.